The field chart keeps the columns it has read between drawings and trusts them as long as the table's revision is unchanged. Table revisions are now handed out by each telemetry state, not once for the whole process, so two states can give the same number. A chart drawn from one state and then asked to add rows from another could keep the first state's values and times. It must read anew whenever a different state is drawn. Its comments must also stop speaking of records being rewritten.

Today FieldChart remembers only revision_ and kind_, and UpdateColumns and PlotAppended treat an unchanged revision as proof that the columns still hold. That worked while revisions came from a process-wide counter, so no two tables ever shared one. The state now gives each of its own tables a revision from its own lastRevision_ in its constructor, so a second TelemetryState starts with the same numbers. The revision alone no longer tells two states apart. I will keep a pointer to the state the columns were read from. UpdateColumns and PlotAppended must then treat a different state, like a changed revision or kind, as reason to drop everything and draw anew. Revision 0 no longer needs to mean "nothing read", because a null pointer says that, so that comment goes.

MutableRecord is gone, so a table's records are only added or emptied, never rewritten. The comments on PlotAppended and on the kept columns should say only "emptied". The table is now a RecordTable whose records come as a span. CollectValues should take a std::span of const TelemetryRecord rather than a vector, which needs <span>. The row count comes from Count directly instead of clamping against the table's size.

One edge needs a look: a pointer compares equal if a state is destroyed and another is built at the same address with matching revisions. The callers' lifetimes probably rule that out, but it is worth checking. A test should draw from one state, then call PlotAppended with a second state of equal revision and more rows, and check that the chart shows the second state's values. It should also check that appending to the same state still extends the columns without reading them anew.